The randomized paste text never consists of blanks and line ends alone. A paste of only whitespace is now to be refused with one beep and the field left as it was. That case should come up in the random runs, not just in one fixed unit case.

Today `PasteText` takes the padded branch one time in five, when `Below(5) == 0`. That branch always puts an `Entry()` between two picks from `kAround`, so it never yields whitespace alone. The main branch draws 1 to 8 characters from an alphabet. Its `kBeyondAscii` table holds `"\t"` and `"\n"` among other characters, so an all-blank string there is probably rare. The model's `PasteOutcome` now expects a non-empty paste that trims to nothing to be refused with one beep, with the field keeping its text. The generator should reach that case often.

I make the smallest change that keeps the mix mostly numbers. Inside the padded branch I drop the entry one time in four, assuming `Below(n)` is uniform below n, so `Below(4)` is zero a quarter of the time. A new top-level branch would shift every other proportion. The padding picks are never empty, so the result is never an empty string. The silent empty-clipboard case stays with the fixed unit test. The comment above `PasteText` needs to mention the new form. Random runs should then confirm that whitespace-only pastes give exactly one beep and leave the field unchanged on every paste road.